In both the receiver and the sender alarm windows, the headline is two separate, plainly stacked labels (station, then "ausgelöst!"). The word NOTRUF does not stand out, and a long station name can take up the whole width. On small or large screens the headline should read as one centred sentence, with NOTRUF very large and the type scaled to the screen, so that an alarm is unmistakable at a glance.

Today AlarmWindow's only label helper is MakeLabel, which sets a font, bold on request, scaled from the default point size. Each popup then adds lblStation and lblAlert to its own layout, one after the other. Nothing groups them, nothing centres them, and nothing lets a popup size the type for the screen it lands on. Both popups need the same headline, so I am putting the shared piece in the base class. One helper takes the station, notruf and alert labels. It makes NOTRUF bold at 2.2 times the station label's point size, turns on word wrap for the station so a long name breaks instead of widening the window, centres all three labels and stacks them in a QVBoxLayout with no spacing. The caller adds that layout.

A second helper sets a label's font by pixel size. The popups can then scale text from the available screen geometry rather than from points. I clamp the value to at least 1, because a tiny or degenerate screen rect must never produce a zero or negative size. Both popup constructors need a new lblNotruf and must use the headline helper. A test should check the alignment, the NOTRUF scale, the wrapping, and the pixel-size floor.